With verbose traffic logging on, the password sent to the device is written to stderr in clear text. Control characters in the traffic also go raw to the terminal. The log should never reveal the password, and control characters should show as visible text.

Today the logging socket passes each sent or received block straight to Show. Show converts it from CP932 to UTF-8 and prints it line by line after "> " or "< ". So the login exchange, password included, lands verbatim in the log. I'll give the factory the secret in the same byte form it goes out on the wire. That means the caller passes the CP932 encoding of the password, falling back to the raw string. Matching happens on the raw sent bytes before decoding, so no re-encoding is needed. Each occurrence becomes a fixed run of asterisks, which also hides the password's length.

An empty secret must mask nothing. The search should resume past the inserted mask so it cannot loop. Received blocks are not masked. The sockets keep a reference to the factory's string, so the factory must outlive them, as the log stream already must. Tests should pin single and repeated occurrences, the empty secret, and visible control characters.